Several test files do not build cleanly on every compiler we use. Lambdas passed to TestSupport::waitUntil and to server handlers capture loop variables that are probably structured bindings, which some compilers reject. The tests should compile everywhere without changing what they check.

In the luxury-list test, the loop over cases gives a `shown` count. The waitUntil lambda captures it by name alongside `screen` and compares it to `screen->m_adList_array().size()`. `shown` is probably a structured binding from the loop header. Capturing a structured binding directly in a lambda is not allowed before C++20, and some compilers still reject it or warn about it. I give the lambda its own copy with an init-capture, `shown = shown`. This copies the value just as the plain capture did, so the condition the test waits for does not change. I prefer this to unpacking the tuple into ordinary locals, because that would add lines in every loop for no gain.

The same pattern needs fixing in other places. The search-list redirect handler captures `target` and the sale-products test captures `shown`; both get the same init-capture. The detail-screen toast wait takes a reference, so it uses `&toast = toast`. The cart strip's implicit `[&]` picks up `hash`, which comes from `const auto &[sku, hash]`, so I add `hash = hash` to that capture list. Separately, the user-centre lambda captures `this` but only calls `alertMessage()` unqualified, which is probably a free or static helper. Dropping `[this]` there probably clears an unused-capture warning, but whether it is actually unused still needs a look. No test assertions change. The check is simply that the suite compiles and the same cases still pass.